Map edits have no test that goes through the packet dispatcher, so nothing checks that a modify, a fill or a buffered upload from a member actually reaches the map and the other players. After a buffered upload, the refreshed region should go out to neighbours in the same form as other region sends, and only parts that lie inside the map should be sent. That form is probably the compressed region packet, and the edited area may sit at the map edge. I want a test for the whole path.

Right now map_upload makes a box grown by one cell on the high side. It clips that box with map_box_clip, keeps whether it stayed inside as grown_inside, and only then calls map_region_chunks_send. That send goes to the map (MAP_REGION_TO_MAP) on success or on a zlib failure, and only to the session (MAP_REGION_TO_SESSION) on refusal. This is a second route for region refreshes next to the compressed region routine the rest of the code probably uses. So a neighbour may get a different frame type, or a different number of frames, after an upload than after other region changes.

I will drop the clip and the grown_inside flag. The grown box becomes a const value, passed as its six corners to map_compressed_region_broadcast on success and on decompression failure, and to map_compressed_region_send on refusal. The comment will say that the send does the clipping, so a box reaching past the map edge still does not read outside it. I still need to check that those routines really clip, and what they do when the clip is empty, because the old code sent nothing in that case.

The test drives process_packet with a member and a guest neighbour. A seven-byte modify must return 1, change the cell, and reach the neighbour unchanged. A fill from (0,0,4) to (1,1,4) must set dirt and give the neighbour one fill frame. Then reset, append a deflated 2×2×1 stone stream, and send the is-map-data corners (8,8,6)–(9,9,6). I will check the cell, that member->packet_buffer is cleared, and that the neighbour gets exactly one PACKET_MAP_DATA frame, which pins down the broadcast form.